Screen readers querying a status label's text by character, word, line or sentence can get bad answers or even hang. The label shows one short figure and should read as a single word. Any unit other than a character should give the whole text. Text before or after that word should be empty. Character queries should give the neighbouring character. Every offset, including negative or past-the-end ones, should return promptly with nothing and sane offsets. Attribute queries should also report offsets that stay within the text.

Right now StatusLabelAccessible provides text(), characterCount() and attributes(), but not textBeforeOffset, textAtOffset or textAfterOffset. Those fall back to Qt's generic helpers, which can fail to return for some offsets, so an assistive tool probing the label can stall. attributes() also echoes the caller's offset into both start and end unchecked, so an offset of -1 or past the end comes back as-is.

The label only ever shows one figure, so I treat it as a single word instead of running boundary detection. I'll write one private helper, unitAt, that takes a position and a boundary. It first sets both offsets to the position clamped into 0..size. If the position is off the text it returns empty. For CharBoundary it returns that one character with end = start + 1. For any other boundary it returns the whole text spanning 0..size. textAtOffset passes the offset straight through. textBeforeOffset and textAfterOffset step one position back or forward for characters. For any other boundary, or a negative offset, they ask for position -1, which gives empty text at offset 0, because nothing precedes or follows the one word. I do the stepping in qint64 so that an offset of INT_MAX plus one cannot overflow. attributes() gets the same clamping, to 0..characterCount().

Tests should pin down the following. textAtOffset with a word or line boundary returns the full text with offsets 0 and the text length. Character before offset 0 and after the last character come back empty. textAfterOffset with INT_MAX returns empty without overflow. Negative offsets return empty at 0. An empty label returns nothing for any query. attributes clamps both -1 and an offset past the end.